The code that talks NNTP is scattered through the feature code. Fetching an article by message id, downloading attachment bodies, listing groups, scanning overviews and posting each send their own commands, keep their own reply buffers, check reply codes their own way and strip CRs separately. The article fetcher even exports a message-id check and a GROUP-then-ARTICLE exchange for its own use. Each command exchange, and the rule for which message ids may be sent, should be defined once in the network layer and shared. Every feature should then behave the same, and the behaviour should be testable in one place.

Today this file does the whole exchange with the server itself. IsArticleId accepts an id only if it starts with "<", ends with ">", has at least one character between them, and has no byte at or below 0x20 and no 0x7F. RequestArticle optionally sends GROUP and wants 211. Then it checks the id, sends ARTICLE, logs the reply without its CR and wants 220. Both are declared in the fetcher's header next to the ArticleReply enum, with a reply string that FindArticle fills but never reads. The other features repeat the same work with their own kReplyBuffer or kLineBuffer constants: the BODY reply check for 220–229, LIST, XOVER, and GROUP in the scanner.

The fix is to rely on the shared network pieces. SelectGroup already exists and now also has an overload that hands back the reply line. I also need a shared ARTICLE request that takes the bare id and returns whether 220 came. The id rule becomes IsSendableMessageId, and FetchArticle uses it for its up-front InvalidId check. I considered simply moving IsArticleId and RequestArticle into the network layer as they are. But RequestArticle takes an ArticleRequest, a fetcher type, which would drag that type into the layer below. So the three-way outcome GroupRefused/Refused/Ready stays here, in a small local helper, AskForArticle. That helper composes SelectGroup and the network-layer RequestArticle. The enum moves into the anonymous namespace, since nothing outside uses it anymore. The fetcher header loses its declarations and its string_view include, and FindArticle no longer keeps a reply string.

There are edge cases to watch. The old code refused an unfit id again just before sending ARTICLE, even though FetchArticle had already rejected it. The enum's comment still promises that behaviour, so I need to check that the shared RequestArticle applies IsSendableMessageId before sending. I also need to confirm it keeps the "ARTICLE reply" log line, stripped of its CR, probably through the new WithoutCr. The GROUP path keeps a 1000-byte buffer through the two-argument SelectGroup, which matches the old kReplyBuffer, and it still wants exactly 211. A failed send of GROUP still counts as GroupRefused.

Other places have to move with this. Attachment downloads go through shared BODY send and read helpers. The group list goes through a LIST helper. The scanner uses the SelectGroup overload, keeping its kLineBuffer and still parsing the reply line, plus an XOVER helper. PostArticle moves into the network layer and returns a plain success flag with the reply text, so the dialog-facing message text has to be built by its caller. Any tests that called IsArticleId or the old RequestArticle through the fetcher header need new targets.

Tests should pin down the message-id rule on IsSendableMessageId. That means the minimum "<x>" accepted, "<>" refused, a missing bracket refused, and a space, a control byte or 0x7F anywhere refused. They should check that FetchArticle reports InvalidId without connecting. Over a scripted stream, GROUP not answered with 211 should give up on that server, a non-220 ARTICLE reply should try the next server, and 220 should return the stream with the right server index.